Gathered style rules and their declared values cannot be traced back to where they came from. Once the sheets are read, a rule does not say which style sheet it belongs to: which `<style>` element, linked file or imported file. It also does not keep its selector text as written, and a declaration does not record where its value sits in the sheet's text. Tools that report or rewrite colours need this provenance to point a user at the exact sheet, rule and value, or to edit it in place. Every gathered rule and declaration should carry it.

Right now the sheet gatherer hands sheet text to `Sheet` from three places: `<style>` elements in `GatherSheets`, linked files, and imports that are followed recursively with `chain_` tracking the path. Style rules get `declarations`, `layer` and `order`, and nothing else. Nothing in `out_` says which sheet a rule came from, and `DeclaredValues` throws away any position information. The tokenizer side now records byte ranges: `Token::begin/end`, `ComponentValue::end`, and `Declaration::valueBegin/valueEnd`, filled in `ConsumeDeclaration`. So the value span reaches us and I only have to copy it into `Declared`.

For provenance I want a table of origins in the output, with each rule and declaration holding an index into it. Storing a path string on every declaration would be wasteful, and it would still not tell a `<style>` element apart from a file. Each origin is a `SheetOrigin`: an element index (or `kNoSheet`) plus a path. A `<style>` element gets its index in `document.elements`, computed by pointer difference from `data()`. Files get their resolved path. The gatherer keeps a current `sheet_` index, and an `Origin` helper appends to `out_.origins` and returns the new index. Each entry point sets `sheet_` before calling `Sheet`. For imports I save the outer value and restore it afterwards, because imports nest and the rules that follow an `@import` still belong to the importing sheet. The top-level file and `<style>` paths reset to `kNoSheet` when they finish.

Each style rule gets `sheet = sheet_`. Each of its declarations gets the same sheet plus `rule = style.order`, so a declaration can be tied to its rule even after cascading mixes things up. I record selector texts only at `depth == 0`. I take them by splitting the prelude at commas, trimming each part and serializing it, so each comma-separated selector is listed on its own. Depth is how nested the call is. `<style>` and the top-level linked file call `Sheet` with `depth` 0 and 1 respectively, so whether this condition covers linked files probably needs a look: it may be meant as a nesting level inside one sheet rather than an import depth. I'll check how `depth` is used before settling on it. Rules whose declarations end up empty are still dropped, but they take the order number first, which matches the current behaviour.

The value offsets are relative to the text passed to `Tokenize`, which for each sheet is the decoded UTF-8 text, not the raw bytes. Consumers should know this. An empty value leaves both offsets at zero.

Tests should check four things. First, two `<style>` elements produce distinct origins carrying the right element indices. Second, a rule inside an imported file points at the import's path, and a rule after the `@import` in the outer sheet points back at the outer one. Third, `a, b` yields two trimmed selector texts. Fourth, the span `[valueBegin, valueEnd)` of `color: red !important` slices out exactly `red`.